The main window is getting File-menu commands for making new archives and for adding to the open archive. They need to build the folder and file entries exactly as drag-and-drop compression already does. Today that entry-building logic is private to the drop code. There is also a problem with multi-volume archives. When a first volume of the same name already exists, the overwrite question wrongly says the format cannot be added to. It should ask only whether to overwrite.

Right now the dropped-items compression builds its entries with two helpers in an anonymous namespace. One handles folders: "*" when subfolders are included and the folder holds anything, "*" for its files without subfolders, and for TAR, TGZ and TBZ without subfolders it lists the files one by one into the listed set. The other handles a single file: it replaces "[" with "[[]" for ZIP and prefixes "./" to a leading "-" for ZIP and the TAR family. The window commands need exactly this behaviour. I'll move both helpers into the shared compression header, named FolderEntries and FileEntryName, and point the drop code at them, instead of writing a second copy that could drift. The drop path should behave the same as before.

For multi-volume output, ConfirmExistingArchive currently shows SameNameArchiveCannotAdd whenever the existing file is an archive of the format but the format can't be added to. That text always includes the line saying the format cannot be added to. For a first volume that line misleads, because the real issue is that volumes aren't added to. So I'll give ConfirmExistingArchive a multiVolume parameter that defaults to false, so existing callers are unchanged. It passes !multiVolume into the text function, which drops that one line when told to. Tests should cover both message variants, the '[' and '-' escaping, and the TAR-family listing when subfolders are off.